The controls' looks still take their words as plain lower-case strings ("agent", "codex"), so QML cannot name a case of an enumeration the way it names any other QML enum, such as Source.Agent or Vendor.Codex. A bubble's missing origin is also spelled as an empty string, which is easy to confuse with a typo. I want the looks to take real enumeration cases that QML writes by name, and undefined, not "", to mean "no origin". An unknown word should still be refused with a clear warning that lists the accepted cases.

Today the shared words are plain enum classes with lower-case cases, and the looks in this test take them as strings. Source, vendor and origin words are checked by hand, with warnings like `no source "" (one of you, agent, system, signal)`. For a bubble's origin, "" is the way to say "none". The other files move each enumeration into an inline namespace of its own with Q_NAMESPACE and Q_ENUM_NS, and give the cases capitalised names (Source::Agent, Stakes::Failure). QML can then write them by name and QMetaProperty can map them to and from their key names. The header comment says the raw values the book stores and shows stay lower-case. I could have kept string properties and only capitalised the accepted spellings, but that would leave QML with no typed cases. It is better for the properties to carry the enum types themselves.

In this test the rows now use the key names: "Other"/"Codex", "Agent", "Failure"/"Incident". This is probably because a string written through setProperty converts to an enum by key name, and the property read back with toString gives the key name. An empty source on an origin look probably just fails to convert, so the value stays "Agent" and no warning is expected. The stakes message keeps its lower-case list, so I leave it as it is.

The tricky case is a bubble's origin, which has to be able to hold nothing. A QVariant made from a null QString is still a valid variant, so the test cannot pass it as is. I let a null word in the table mean undefined and hand setProperty an empty QVariant in that case. Reading it back must give "" and count one change. An unknown word such as "tweet" must keep the old value and warn with the new list: "one of You, Agent, System, Signal, or undefined for none".